Program's trace output is hard-wired to the shell's trace window: the program core has to include the shell's Doco form and create it just to log a line. The core should not depend on the shell window. While tracing is on, text should still reach the window, and a trace after the window was unloaded should load it again. Text traced before any window exists should not be lost. The GPIB headers also move out from under the instruments tree.

Today Program::trace checks TraceOn and then calls form<shell::Doco>().add(text). That call pulls the shell header into the program core and creates or reloads the window as a side effect. I want to reverse the dependency. Program will hold a std::function sink, and Doco will plug itself in from Form_Load and unplug in its destructor by passing an empty sink. Text traced while nothing is plugged in builds up in a buffer, and the first sink to be plugged in gets all of it. Doco's lambda still goes through p.form<Doco>().add, so a trace that arrives after Unload loads the window again, as it does now.

One edge case needs care. That reload runs Form_Load, which replaces traceSink_ while the old sink is still running. So trace has to call through a local copy of the sink, not through the member. The GPIB include paths also need updating, from instruments/gpib to gpib. The test should trace, Unload the window, trace again, and then check that the window is loaded and its text ends with the second line.